When the serial device disappears mid-run, the station doesn't notice: the run clock keeps ticking and the port still looks open. A TFTP server that fails to start goes unreported. Logout or a kill signal should end the session cleanly, without the quit question.

Today the window reports only a port that fails to open, through showOpenFailure. Nothing listens for SerialLink losing its device, so a hang-up leaves Timer1 running and the button saying the port is open. I plan to connect deviceLost to a portLost handler. It stops the run, shows the port as closed through a shared showClosedPort, and raises a message box. It must leave the console log as it was. Serial errors and TFTP failures each get their own message. replaceTftpServer now takes a failure callback. That failure can arrive "a moment later", possibly after the window is gone, so the callback holds a QPointer.

For termination I add endSession, hooked to aboutToQuit next to QuitOnSignal. It abandons the run, closes the port and frees the script. m_ended probably guards against this happening twice. The engine's pause before naming a file becomes a precise single-shot m_replyTimer that the window owns. The test should pin down a vanished port: the open caption comes back, a non-empty message box appears, Timer1 stops, the log is unchanged, and reopening works.